The view draws layers and their boxes and grips, but nothing the user does with the mouse or keyboard reaches them. Clicking does not select a layer. Dragging does not move, size or rotate it, and there is no way to draw a new layer or edit a layer's points. Arrow keys, Delete and the other shortcuts do nothing. Double clicks, the pointer leaving the view and a lost capture are ignored too. The view should handle these the way users of a layer editor expect. While a tool is dragging out a new layer, the image-change events should not fire for every step of the drag.

Right now TOvraluxView derives only from TOVView and TOVLayerHost. It keeps each event as a private member (fOnImageChange through fOnZoomIn/fOnZoomOut) and exposes a setter for each one. It already draws layer points, answers hover cursors through ShowLayerCursor, and puts fLayerBoxes on fOverlay. It does not override any of the input hooks, so a press, move or key goes to the base control and the layers never hear about it. The base control is also getting DblClick, MouseLeave, MouseCaptureLost, a capture flag and KeyDown/KeyUp carrying virtual-key codes, so the view finally has hooks it can override.

The interaction code should not pile up in this already large class. I plan to move it into separate objects. A TOVLayerInteraction owns selection, moving, sizing and rotating, and its marks go on the overlay right after the layer boxes. A TOVUserInteractionList (fTools) holds the tools, for now a create tool and a points tool. I keep raw pointers to those two tools, since the list owns them. The view overrides MouseDown, MouseMove, MouseUp, MouseLeave, MouseCaptureLost, KeyDown and KeyUp and passes them on. I forward-declare the three interaction classes in the header and include their headers only in the source file, so the header stays light. I also add public operations the interaction code needs: LayersProcessKeyDown, LayerSnapPos, LayersRepositionAll, LayersRotateAll, LayersSizeAll, PointsToolActive and a few accessors.

Those helper objects need to reach the events. Adding friend declarations or more getters would be one way, but I would rather move the event members and their setters into shared bases, TOVViewEventProps and TOVLayerInteractProps, and have the view inherit them. The members and the Set* setters go away from this class, while HasOnBeforeDrawLayer and DoBeforeDrawLayer stay. Probably every setter name stays the same, so callers do not change. I still need to check that each removed event exists in one of the two bases, and that the other code in the view that fires fOnLayerNotify, fOnNewLayer and the rest still compiles against the inherited members. NewLayerNotify and HasLayerNotify wrap three of these events for the tools.

ImageChange is the place where a tool has to be able to stay quiet. I wrap the two image-change fires in a check of fTools.ImageChangedExclusive(aChangeSource). When a tool creating a layer claims the change, the view skips the events but still invalidates the live background, so the screen keeps updating during the drag. Arrow keys come back to the view as the OV_MSG_LAYER_ARROW message, and WndProc passes its key and shift bits to fLayerInteraction->ArrowKey. I need to confirm that the message constant is defined wherever the other OV_MSG values live.

In-place text editing does not exist yet. LayersActivateTextEditor only records the index in fTextEditorRequest, which starts at -1, and GetTextEditorRequest lets tests and later code read it. SetMouseInteractGeneral becomes virtual so that switching modes can reset the interaction state. I also need to cover some edge cases. A capture lost in the middle of a drag must end the drag cleanly and not leave a half-made layer. A MouseLeave with no button held should clear the hover marks. Key handlers that set aKey to 0 must stop the view from acting on the key.

Tests on the base control already check that keys arrive as virtual-key codes and that press, double click, capture loss and leave come in the right order. On the view side, the tests should check that pressing on a layer selects it and that a drag moves it by the snapped amount. They should check that Delete respects aAllowDelete and that arrows nudge the selection. A create drag should fire no image change while it runs, and it should fire the new-layer event at the end. A lost capture must leave the layer count and the selection consistent.